The check that a design's stream copies match their streams skips every stream split into branches, so a split process stream's units and splitters are never checked. A unit on a branch should be held to its branch's share of the flow, and each splitter's branches should together carry the whole flow that reaches it.

Today CheckDesignStreamCopies skips any stream that has splitters on it. Its comment says it leaves the branches to their own balance. To check a unit on a branch, the checker needs to know what share of the stream's flow that branch carries. The design interface has no call that gives this for a unit's side. I plan to add GetExchangerBranchShare on CPIHENDesign as an override. It takes the heat exchanger's inlet on side 0 or 1 and walks back with the existing FindBranchStart. If there is no branch start, the unit carries the whole flow, so the share is 1.0. If there is one, the share is that node's SplitFraction. I reuse FindBranchStart instead of writing a second walk. The walk costs the pieces before the unit, which is acceptable for a check run once per read-back.

Several cases must return false: a node the design does not own, a unit that is not a HeatExch, a side other than 0 or 1, no inlet, or a fraction that is missing, non-finite or kEmpty. A made-up share is worse than none. I need std::isfinite, so <cmath> has to be included. On the checker's side, utilities on split streams stay skipped, because their flow comes from their load on the whole network. Tests should cover a split stream whose splitter's branch shares do not add up to the share of the piece before it, and a damaged saved case that must be refused.